When a window frees its record set before its grid, the grid keeps pointing at the freed set and can read it on the next paint or layout pass. The grid should notice the set going away and show nothing until it gets a new one. It should drop its model but keep the columns the window configured, so they apply to the next set. Separately, spreadsheet-style column setup through `AddAdvGridColumn` needs tests that pin down the fixed key column and the precedence of the alignment passed in, so these do not drift unnoticed.

Today `RecordSetGrid::setRecordSet` builds its model and applies the read-only flag. It attaches the selection model, forwards `editRefused` to `onRefused`, and reapplies the layout on `modelReset`. Nothing ties the grid's lifetime to the record set's. Windows often own the set as a member that is destroyed before the grid widget, so the model can keep a dangling pointer to the set, and the grid still reports it from `recordSet()`.

The plainest fix is to listen to the set's `destroyed` signal and call `setRecordSet(nullptr)`, reusing the path that already clears the grid. I would use `m_model` as the connection's context object, not `this`. Then, when another set replaces this one and the old model goes away, the connection probably goes with it, and a later destruction of the old set cannot clear a grid that has moved on. Guarding every access with a `QPointer` inside the model is the other option the code suggests, but that spreads checks across every data path when one detach covers it. `destroyed` fires from the `QObject` destructor, after the derived `RecordSet` part is gone, so the handler must only detach and never touch the set. Passing null presumably takes the early return before the connection is made, but I still need to confirm it never connects to a null sender.

A test should free the set while the grid is alive. It should then check that `recordSet()` and `model()` are both null and that `columns()` still holds the four summary columns the window added, since those wait for the next set. Keeping them matters because the window should not have to rebuild its columns.

Alongside this, I want `AddAdvGridColumn` pinned down. A fixed key column should be centred, non-editable and painted in the palette's button colour. For an ordinary column, the alignment given should win over the field's own for cells, and the header alignment passed should show up in `headerData`'s `TextAlignmentRole`. The screen field order should match the order the columns were added.